The undo tests do not build or pass on Windows. They read file modification times through the POSIX stat structure and its nanosecond field, and they walk folders with raw narrow paths. They also compare journal paths in a form that holds the native separator, and one test assumes a second volume is mounted. We want the undo test file to compile and run on Windows as it does on Linux, with the same checks, so that undo is covered on every platform we ship. A case that cannot be set up on Windows should be skipped with a stated reason.

Today StateOf walks everything below a folder with a recursive directory iterator built from the plain string path. For each file it calls ::stat on entry.path().c_str() and reads st_mtim. On Windows there is no st_mtim, and c_str() gives a wide string, so the file does not compile. The key is also built with fs::relative(...).string(), which gives backslashes there. The other test files are moving to the test helpers FsPath and PathText and to platform::StatPath with its FileStatus::Modification, so I'll do the same here. I'll build the iterator from test::FsPath(Path(relative)) and turn each entry back into forward-slash UTF-8 text with test::PathText. Then I'll stat it through platform::StatPath. With that, the sys/stat.h include can go.

For the key I want a forward-slash relative name on both platforms. PathText already yields the generic form, and on Windows it drops the "//?/" prefix. So I'll cut Path(relative) plus one separator off the front instead of calling fs::relative. This probably only holds if Path() returns forward-slash text that PathText reproduces exactly, which is worth checking. The same reasoning applies to the LastJobJournal expectation. Composing it with the path operator gives the native separator on Windows, while the function probably joins with "/". I'll spell the expected value as folder.string() plus "/2024-05-04_21-49-19_10.tsv".

AResultFileEditedOrDeletedSinceIsLeftAndTold depends on LinkToAnotherFileSystem, which needs a second volume. On Windows I know of none, so that test gets TESSAVO_SKIP_ON_WINDOWS with the reason given. The other undo tests should keep pinning down the same content-and-mtime snapshots on both platforms. That way a rerun showing no change still proves untouched files kept their nanosecond times.